When a remote soft file downloads "successfully" but arrives empty, the collector still treats it as a good download: it marks the step as succeeded, may try to re-pack it, and leaves a zero-byte file in the upload folder. An empty file should count as a failed download. The page should report "软件下载失败" with a reason, and the empty file should not be kept.

In DownloadSoftFile, only the boolean from down.StartDownLoad() is checked. When it is false, the page writes the failure script with down.Description() and returns. Otherwise it sets DownSucceed_, takes down.SaveFilePath() and moves on to the optional re-pack when settings_.isZipFile is 1. Nothing looks at what was written, so a zero-length answer counts the same as a real file. The check belongs here, before DownSucceed_ is set and before any re-pack. Fixing it inside the downloader would change every caller of it.

I will read the saved path right after a successful copy and get its size with fs::FileSystemObject().GetFile(saved).Size(). For that I need the fs file header. I wrap the size call in vb::TryStep so a missing or unreadable file leaves the size at 0 and goes down the failure path. If the size is 0, I call process.DeleteFiles(saved, true) and set the reason to "文件下载失败！". The failure script then shows this reason in place of down.Description(), and a real copy clears it. Because saved is now needed earlier, I move its declaration up and drop the later one. A test should serve an empty body and pin four things: the failure text appears, the success path is not taken, no file is left in the upload folder, and non-empty downloads still succeed.